When the test helper selects several rows in a view, it adds each extra row to the selection as its own single-row piece. A person selecting with Shift+click or Ctrl+A gets neighbouring rows as one range. The helper should build the selection the way a person's would, so that tests see realistic selections. Otherwise many-file selections in tests look nothing like real ones.

In definirValor, when the target is an item view, I set focus and make alvos.first() the current index. Then I add every other target with outras.select(alvos[i], alvos[i]), so the selection holds one range per row. That already arrives as a single change of the selection model. Still, a hundred adjacent files become a hundred ranges, a shape that Shift+click or Ctrl+A never produces. The directory code now reads the selection range by range in linhasSelecionadas, so the number and shape of the ranges matter to what a test exercises.

I'll copy the remaining indexes, sort them, and merge runs where the parent is the same and each row is the previous one plus one. Each run goes into a QItemSelection as one range, and the whole set is still applied in a single select call with Select | Rows. Rows under different parents, or with gaps between them, stay as separate ranges. The first target remains current, selected by setCurrentIndex and kept out of the merged ranges, and nothing changes when there is just one target. The existing multi-file tests should keep passing. The new test in the other file, which builds a fragmented selection by hand, covers the piecewise case from the other direction.